When the drawer slots in a section, with their rails, take up the whole lower area or more, the frame rebuild still builds parts for a lower opening that isn't there. It builds the mid rail under the last slot and the door mullions, and the layout does not clearly report how far the slots overrun. The rebuild should build nothing for a missing opening. The slots above should keep their rails. The layout should report the shortfall as a negative lower opening height, so that the check for openings too short to exist can name the section.

The frame rebuild places a mid rail under each drawer slot and builds door mullions across the lower area. In the MidRailStack case, under a partition, the test currently expects MidRail2A to be placed and built. Yet the two slots there take more than the area under the partition. When the slots consume the whole lower area, the rail under the last slot would close an opening of zero or negative height. The mullions would divide a door opening that does not exist. That yields phantom parts in the model, and probably in the cut list too. The cut-list helper I'm adding to the window tests counts mid rails per section for exactly this reason.

The fix belongs in how the build decides whether the lower opening exists. It should not be a one-off for mid rails. I intend to build the last slot's rail and the door mullions only when the lower opening height is strictly positive. The rails of the slots above are unchanged, because each of them still separates two real slots. I don't want to clamp the layout to zero. The new ShortOpeningsOf reads L.LowerOpeningHeight directly and reports a LowerArea entry carrying the negative size. The interior editor refuses a command in words, citing that size. The layout therefore has to keep the signed overrun, and I should confirm that ComputeCabinetLayout doesn't already floor it somewhere.

The boundary needs care. A lower opening of exactly zero is not "short": ShortOpeningsOf records only sizes below zero or not a number, so no refusal is raised. There is still no opening, so nothing should be built for it. That is why the build test has to be "greater than zero" and not "not negative". Banked drawers take a different path, through EqualOpeningHeight. I should check that the existing banked-drawer test keeps MidRail[2] hidden and that my change doesn't disturb it.

On tests, the MidRailStack expectation for MidRail2A becomes placed but not built. Its position stays at -15.375, because placement still happens. A new test sets up one mullion door, two doors, two drawers and a partition in section A, using 4-inch openings. It first confirms that the baseline fits: no short openings, MidRail[1] and DrMull[0] visible. It then stretches the second opening to reach exactly the area, 1.25 past it, and 20 past it. In each case LowerOpeningHeight must equal the negated overrun. A short-openings entry of kind LowerArea for section 0 with that size must appear only when the overrun is positive. MidRail[0] stays visible, while MidRail[1] and DrMull[0] are hidden.

The zero case is what pins the strict comparison. The large overrun guards against any sign or wraparound surprises in the layout.